The headless command test claims to check what each command reports, but several failing rows check nothing. "export, a row outside the list", "export, site down" and "send, aria2 not JSON-RPC" expect an empty message, and the final check on standard error passes for any output when that expectation is empty. A regression that prints the wrong error, or none, goes unnoticed. Each failing row should name the text the user must see: the bad `--songs` value, the network failure, and the downloader not speaking JSON-RPC. This file and the headless sources it exercises should also be brought back to the project's formatting.

Today `endsOnceWithItsStatus` runs each headless command against the demo site or a closed port and checks the exit status and the number of lines on standard output. If the `said` column is non-empty, it then checks that the combined output and error text contains that string. After that, for any non-zero status other than `update`, it requires that `errText` starts with "lumisong: " or starts with `said`. Three failure rows leave `said` as an empty `QByteArray`: the out-of-range `--songs` export, the export against a down site, and the send whose aria2 endpoint is not JSON-RPC.

That combination is the problem. With `said` empty, the contains check is skipped, and `startsWith(said)` is true for any text, empty text included. So the prefix check, which looks like it guards the error path, is empty for exactly the rows where it matters. The only failure rows that pin real text are "list, site down" and "version check, site down", and they already carry their own messages.

I will give each of the three rows the part of the message a user depends on. For the bad row it is "--songs", because the user needs to know which option was wrong. For the down site it is "获取新歌列表失败，请检查网络...", the same wording the list command uses. I leave off the trailing newline, since the export command may place the message differently on its line. For the send it is "not JSON-RPC". These are substrings, not whole lines, so the test does not freeze every word of each message, but a missing or wrong message still fails.

I will then drop the separate prefix check instead of tightening it. With real `said` values, `startsWith(said)` becomes strict, and a message such as the one naming `--songs` probably does not sit at the very start of standard error. Keeping the check would force every message into one exact shape, or leave the "lumisong: " alternative as the only way to pass, and that alternative says nothing about the content. The contains check on the combined streams already does the real work. Whether every error still carries the program prefix is better pinned in its own test, if anyone wants it. The rows with status 0 and an empty `said` ("list") still only check the line count, and that is correct for a plain listing.

In the same pass I will reformat the test to the project's column width. That covers the `command` helper's declaration and definition, the `make_unique<HeadlessExport>` call, the ternary choosing `base`, the `command(...)` call site, and the long `newRow` chains, which now put the data on a continuation line. The comments on the column declarations get realigned. The headless sources have the same long lines: `HeadlessList`'s initializer list and its listing ternary. In `DownloaderSend::sendNext` I will hoist the answer's `calls` into a named reference before `confirmHeld`, and rename the lambda's parameter to `confirmed` so it no longer shadows that name. None of this should change behaviour.

The test should then pin, for every failing export, send and list row, a status of 2 and no lines on standard output. It should also pin a message that names the cause. The version-check failure should keep its single JSON line with the failed result, and no event should be handled more than one loop deep.